The HTTP transport bounds a request body only by a deadline scaled to its size. A chunked body, or one that announces a huge length, can therefore trickle for hours. Many bodies arriving at once can also take unbounded memory, in all or from one address. A body whose end is ambiguous, such as conflicting Content-Length headers, Content-Length together with chunked, or a transfer coding other than a single chunked, needs a clear refusal straight away. I want slow bodies cut, and body memory capped with a prompt 503 and a retry hint. These cases should be pinned by tests.

Today each exchange tracks `received`, `announced` and `chunked`. The body's deadline comes from a transfer deadline computed from a byte count. For an announced body that count is whatever the client claims. With `slowestBytesPerSecond` at 1000, a claim of 3,600,000 bytes buys an hour. A chunked body has no size up front, so its bound is loose in the same way. The reaper shuts only connections past their deadline, so a client sending one byte at a time stays inside it. The fix is to require that a body keep arriving at `slowestBytesPerSecond` once the first `headerSeconds` have passed, whatever it announced. I'll document that in the header's bounds comment.

Memory is the second gap. Each body is checked against `maxBodyBytes` on its own, but nothing limits their sum. I'll add `bodyBytesInAll` and `bodyBytesPerAddress` to `HttpLimits`. When 0, they default to at least one whole body, otherwise 512 MB and 128 MB. Memory is counted as bytes arrive, not when a size is announced. Otherwise a client could announce 4,000 bytes, send nothing, and block its own address. For that reason an announced size is only checked against what is free now, without taking it. Bytes are taken as they come and given back when the exchange is answered. If an announced size does not fit, the request gets a 503 at once. A chunked body, or an announced one that outgrows the room left, gets a 503 when it reaches the bound. The library offers no way to answer in the middle of a body, so the answer is written raw with `Connection: close`, the sending side is shut, and the rest is never read.

Ambiguous framing should fail before any body is read. Two different Content-Length values, or Content-Length alongside Transfer-Encoding, get a 400. A transfer coding this server does not implement, such as gzip, gzip followed by chunked, or chunked listed twice, gets a 501. The same Content-Length repeated is a single length and should still succeed. How headers are parsed now, and whether duplicates reach the transport separately, still needs a look.

The tests pin these outcomes down. A chunked body of one-byte chunks with `slowestBytesPerSecond` 1000 must be closed within the test's loop of 100 short waits. A Content-Length of 3,600,000 fed one byte at a time must be closed the same way. In both cases the handler must never run. Each ambiguous-framing case must be answered with its status while the connection is open, within the 5000 ms receive window rather than at a time-out. The double `Content-Length: 5` must give 200.

The memory test uses `maxBodyBytes` 4096, 6000 per address and 9000 in all. From one address, 3,000 bytes in flight plus a claim that never sends leave no room for another 4,000, so that request gets a 503 with `Retry-After: 5`. The test loops because the server may not have read the 3,000 yet. A second address can still start a body. A third is refused once 6,000 of the 9,000 are held. A chunked body of two 2,048-byte chunks passes the 3,000 left and gets a 503. Once the held body completes and is answered, a fresh 4,000-byte body from the first address succeeds and echoes `POST /x 4000`. Exactly two requests are handled.

The test helper's `Connect` needs an optional source address, such as 127.0.0.7, so per-address bounds can be exercised. I'll check whether it already has one. The memory must also be given back on every path: a normal answer, a refusal, a reaped connection and `Stop()`.